After login, nothing runs the authenticated startup work for a user session, and nothing app-wide owns the lifecycle of the logged-in session. Each user session should get its own bootstrap flow once authenticated, and session state should be managed by a single app-wide owner, so that login and logout behave consistently across the app.

The module today splits registrations into two groups. configureUserSessionClasses binds per-session factories under named keys; at present only TovrinPersistence is bound, as "UserSessionScopedPersistence". configureSingletons sets app-wide singletons such as URLService, RemoteNotificationRegistrar and CurrentConversationManager. The new bootstrap manager runs per-login work, so its state must not leak into the next session. I therefore register it the same way persistence is registered: a named factory, "UserSessionScopedAuthenticatedBootstrapManager", that calls AuthenticatedBootstrapManager::create(injector). A singleton would keep stale state across a logout. The session service is the reverse case. It has to outlive any single session and probably drives creating and tearing down the scoped objects, so it goes among the singletons. I place it after URLService and RemoteNotificationRegistrar but before CurrentConversationManager and the others, in case ordering matters, though that still needs a check.

Whatever code resolves the scoped names has to request the new key when a session starts. Tests should pin down that two sessions get two separate bootstrap manager instances, and that SessionService resolves to the same instance every time.